The console tests hard-code the gesture set: the panel test expects exactly 11 gesture buttons, and the other tests spell out the gesture names themselves. Adding or removing a gesture silently breaks these tests or leaves them stale. The tests should follow the console's single gesture table, so they track real gestures automatically.

Today the gesture panel test collects the panel's buttons and compares their count to 11 + 2 + 2 + 2. The comment labels those as gestures, stop/repeat, sides and centres. The 11 is a literal that only happens to match the gesture list. The other console tests have the same problem: they keep their own copies of the names (rock, scissors, paper and so on) and look commands up by string. All of these copies drift as soon as the console's list changes. I want every test to read from the shared GESTURES table in console/gesture_table.h. I prefer that to keeping a test-local constant in sync, because a local constant is just another copy.

In this file, the expected count becomes GESTURES.size() plus the six fixed buttons. I cast the size to qsizetype so QCOMPARE compares two values of the same type as buttons.size(). The test still clicks every collected button afterwards. This change also moves the comment onto its own line. The sibling tests drop their string arrays and iterate or index the table instead, using command_name to build the object names.